When installing the app into the applications folder fails, the user only sees a bare system error such as "Invalid argument" or "Not supported". They are not told which file or folder was involved, or what the step was trying to do. Refusals that come from our own rules are reported the same way as real I/O failures, so a user whose program sits outside the app folder gets the same vague message as one whose disk is full. Each install failure should name the action and path involved. When the install is refused on purpose, the message should say why in plain words.

Right now every failure in the install path goes back as Failure::of with only an error code. In copyTree that code comes from symlink_status, from mkdir's errno, or is a flat not_supported for odd file types. In planInstall and fillStage it comes from fs::canonical, weakly_canonical and create_directories, or it is a made-up errc like invalid_argument or illegal_byte_sequence that stands for a rule we enforce. In swapInstall it comes from the renames. By the time the caller formats the error, all that is left is the errno text. That is why the user cannot tell which path failed, or whether anything really failed at all.

The failures fall into two groups, and I want to treat them differently. Real filesystem failures should keep their error code and gain a verb and the path, for example "read" on from, "create the folder" on to or plan.folder, "find" on env.bundlePath or plan.folder, and "move aside" or "move into place" on plan.destination. I plan to attach these with an .at(action, path) step on the Failure, so each call site names what it was doing. Policy refusals are different. These are an empty app folder name, an executable outside the app, a path that cannot go in a desktop entry, installing into the app's own tree, and a staged copy with no program. A path with the errno would mislead for these, because "Invalid argument" on some folder tells the user nothing. So they go through Failure::refused with the same errc plus a reason constant, such as INSTALL_NO_APP_FOLDER_REASON, INSTALL_PROGRAM_OUTSIDE_APP_REASON, INSTALL_PATH_NOT_IN_ENTRY_REASON, INSTALL_INTO_ITSELF_REASON and INSTALL_COPY_HAS_NO_PROGRAM_REASON. Keeping the errc means any caller that branches on the code still behaves the same.

I considered inventing distinct error codes for each refusal, but errc has no room for our rules, and callers would still need a text table. I also considered adding the context once, up in the caller. That loses which of several paths failed. copyTree recurses, so only the frame that hits the error knows the exact from or to. So I add context right at each return. The recursive copyTree still passes the child's Result up unchanged, which is what I want, because the innermost path is the useful one.

For swapInstall, the cleanup before returning stays as it is: forgetEntry, removeStage, and the rule that keeps the stage when the old copy was not restored. Only the returned value gains context. The mkdir errno must still be read right after the call, before anything else can change it. Building the Failure in the same return expression does that. In copyTree the unsupported-type case names from with "copy", since no syscall failed there.

Other parts need work too. Failure needs the .at and refused members, and the reason constants need defining with user-facing text, probably alongside the other localisable strings. The code that turns a Failure into a message has to show the action and path, or the reason, instead of just the errno string. Whatever wraps stageInstall's makeTemporaryFolder and fillStage's writeFileAtomically should probably get the same treatment. I will need to check whether those already carry a path.

Tests should check three things. First, that each planInstall refusal carries its own reason and still has the expected errc: a program path outside the bundle, an empty app name, and an applications folder inside the bundle. Second, that a copyTree failure on a nested item reports that nested path, not the root. Third, that a failing mkdir reports "create the folder" with the target path. A swap whose rename fails should report plan.destination, and the stage cleanup behaviour should be unchanged.